When a web address in spoken text sits inside square brackets, as in "[https://example.com/page]" or "[www.example.com]", the Markdown export probably takes the closing bracket as part of the address. The link then points somewhere wrong, and the Markdown readers may not agree on the paragraph. A closing square bracket that matches no opening bracket inside the address should end it. A bracket pair within the address, as in "list[1]", should stay part of the link. An address with a bracketed host, such as "http://[::1]/", should be left as plain text rather than half-linked.

The address handling in the Markdown export already keeps an address whole when it ends in punctuation, contains emphasis characters such as * and _, or carries a query with & and parentheses. The existing cases show that parentheses are balanced. A trailing "." or "!" is left outside the link, and "&" is escaped in both the href and the visible text. Square brackets are probably not handled the same way. A "]" after an address likely ends up inside the link. That is wrong, and it also matters for Markdown, where a stray "]" next to link syntax can read differently in each reader.

The rule I want mirrors the one for parentheses. A "]" that closes a "[" opened inside the address belongs to it. Any other "]" ends the address. "list[1]" therefore stays whole, and its href carries the brackets percent-encoded as %5B and %5D while the visible text keeps them literal. In "[see https://example.org/list[1]]", the final bracket is left outside. A bracketed IPv6 host is not worth linking. "http://[::1]/" should come out as written, just as "the https:// scheme alone" does now. I prefer this to cutting at any "]", because that would break real paths with index brackets.

Testing these cases has a wrinkle. A bracketed text in a segment counts as a sound tag, and the transcript drops it. For cases that contain an opening bracket, the "<h3>0:00</h3>" paragraph will not appear in the transcript, so that check has to be skipped. I'll give each case an inTranscript flag, defaulting to true so the existing entries stay unchanged. The check against the heading still runs for every case in both readers.

The cases should pin down several things: a fully bracketed https address, a bracketed www address with its "http://" href, nested brackets with the percent-encoded href, and the IPv6 literal left alone. They should also include a line with no opening bracket where "]" follows an https and a www address. That one stays in the transcript, so it exercises the paragraph path fully, and it shows that an unmatched "]" ends the address outside brackets too.